Reading a log together with its volume file is slower than it should be. Recording each connection's volume against its day costs too much per connection, and with many connections per log this shows up. The per-connection path should be cheap, while days outside the period must still be counted correctly.

Today DaySplitter::addVolume(day, volume) is only declared in the class, so every call from the per-connection loop goes out of line, probably to a function in another translation unit. Almost every connection lands on a day inside the period, where the work is just to index inPeriodVolume_ by the offset from first_ and add. I want that common case inline. I compute the offset as unsigned, so that a day before first_ wraps to a huge value, and one comparison against inPeriodVolume_.size() then rules out days on both sides. That branch is marked [[likely]].

Everything else goes to a new private, out-of-line addVolumeAside: days past the end, headers that are no real day, and, per its comment, the period's first volume. That implies inPeriodVolume_ may be empty until a first volume arrives, and the function needs a look to make sure it sets that up. The per-day totals must come out as before, and a test should pin down volumes on in-range days, days before and after the period, and the very first volume.